Typing in a large document feels slow because the word search behind completion and call tips scans the text too slowly. That search, forward and backward across the text on both sides of the caret, should get faster without changing a single result. Whatever scanning it uses must find exactly the same hits as a plain search, including hits near range ends and hits of repetitive needles.

SplitText::Find and FindBackward search the front run (text before the caret) and the back run with std::string_view find and rfind. They check hits that straddle the split one position at a time with MatchesAt. These searches run on every typed character through NearCompletionWords. I want to time them apart from the component's own key handling, so the benchmark gets a separate "word search" figure next to "key to end". I plan to route both runs through a dedicated pointer-range scanner with FindSubstring and FindSubstringBackward. Both take [begin, end) and return end on a miss. That lets me scan in blocks instead of relying on the library's generic find. The straddle loops stay as they are. For backward search I bound the scanned range at last + needle.size(), clamped to the run, so no hit starts after `last`. The forward back-run path now returns npos early when inBack is past the run.

The risky part is the scanner itself. Block boundaries, candidates that fail partway, and needles longer than the range are where it would go wrong. So the test compares both directions against string_view find and rfind over a 70-character text of only 'a' and 'b', which makes candidates dense. It covers many from/to windows, including empty ones, and needles from one character up to a long run of 'a'. It pins both the hit pointer and end-on-miss.